Reading text columns from SQLite re-decodes and re-converts every cell, even when a column repeats the same value row after row. The columns a report breaks on, such as region or date, do this a lot. Consecutive identical text values should be converted once and reused. Results must stay exactly the same as reading through Qt's SQL driver, including around NULLs and empty strings.

Today `SqliteRows::valueAt` handles a text column (VarChar, Date and the other text types) holding SQLITE_TEXT by calling `SqlRows::textValue(textAt(index), column)`. That builds a QString and converts it on every row. Break columns in reports usually come sorted, so long runs of one value pay that cost over and over. I want a per-column memo of the previous row's raw bytes and the `Value` they produced. The check compares `sqlite3_column_bytes` first and then memcmp's the bytes from `sqlite3_column_text`. On a match it returns the stored value. Otherwise it copies the bytes and converts as before. Comparing raw bytes is cheap and avoids building the QString at all. Keying on the converted QString would still pay for decoding, which is the cost I'm trying to skip.

The memo only remembers one value per column, so runs are the only case it covers, and that is enough. The header needs the `LastText` struct and an `m_lastTexts` list, grown lazily by index. NULLs never reach this path, so a NULL between two equal values keeps the memo intact. That is correct because the bytes still match. The length check matters for values that begin alike, like 'a' and 'ab', and for empty strings, where memcmp of zero bytes must count as equal. A date column holding non-date text such as 'a' should convert the same both times. The test adds a runs table covering all of these and compares the output against QtSql.